The monitor model keeps its own copies of which menu items and which of the six log-player buttons are enabled. These copies can drift from the real connection, recording and replay state. The model should hold only that real state, with button and menu availability following from it.

Today the monitor carries a menu block of booleans (connect, disconnect, setup, rules, record, stop_record) and a player block with a text position, a frame and an array of six button flags. The connection test asserts that connect, disconnect and setup are all off while connecting and that disconnect and rules come on once Connected. Those flags restate what state, recording and log_open already say. I am replacing the player block with a replay record holding a numeric record index and two flags, can_go_back and can_go_forward. The menu flags go out of the model; any view that needs them probably derives them from state, which still needs a look.

Six independent button flags could disagree with each other. Two direction flags cannot, because the three backward buttons and the three forward buttons always share one availability. That is why I drop the array and do not keep it next to the new flags. In this test I delete the menu assertions and keep the checks on status text, state, table and snapshot. The log tests need matching edits: State() should print the record and three copies of each direction flag, "=" steps should set record, and a test should pin that recording resets record to 0 and clears both direction flags.